The store test helper that checks for debris left by a save only looks for staging copies sitting beside the complex directory. Saves now commit inside the directory itself, so an interrupted or failed write can leave work files in the kind directories or a commit record there, and the tests would miss them. Tests must see all such debris.

Right now `leftoversBeside` lists only entries in the parent directory named like `.<name>.staging-*`, with hidden entries included. That fits a save that builds a whole new directory and swaps it in. With the directory commit, work files go next to the kind files inside the tree, and a record file marks a commit in progress. None of that is beside the directory. I keep the sibling check so an old-style staging directory still counts as debris. I add a recursive walk over files, including hidden and system ones, that collects every file that `CoConfig::DirectoryCommit::isWorkFileName` accepts, plus the one whose path equals `recordPath(dirPath)`. Each is reported relative to the directory. Asking the commit code itself, rather than copying its naming pattern here, keeps the test in step if the names change. The name `leftoversBeside` no longer fits, so I rename it to `leftovers`, and every caller has to follow.

One edge case is the record comparison. It compares whole path strings, so it works only if `recordPath` builds its path the same way the iterator does from `dirPath`. I probably need to check this for relative or trailing-slash paths. Tests should pin down two things. After a clean write the list is empty. After a writer is killed mid-save, the next open of the store clears every work file and the record.